The read-back check at the start of CupsJob::SendPdf is crammed onto one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so it is easier to read and review. Behaviour must not change.

SendPdf starts by seeking the file descriptor back to offset zero with lseek. If the result is not zero, it calls Fail with "The print job could not be read back: " followed by the strerror text for errno. All of that sits on a single line. The other statements nearby, such as the cupsStartDocument call, are broken across lines at a narrower width, so this one stands out. It will also probably be flagged by whatever formatter the project uses.

The fix is purely cosmetic. I keep the condition on the if line and move the Fail call onto its own indented line, with no braces, as a single-statement if. Adding braces or splitting the string concatenation are alternatives, but the plain break is the smallest change that fits the width. The condition, message text and control flow stay the same. No test change is needed beyond the existing build and tests still passing.